Generating a payroll list reads each employee's template entries with a separate query, one employee at a time. Against a local database file that is tolerable. Against a PostgreSQL server, every employee costs a full round trip, so generating a list for a large company is dominated by network latency and becomes slow. The templates should be fetched for many employees per round trip instead. The rows written, the entries carried, each employee's days of breaks and the display order of entries must stay exactly as they are. Memory should stay bounded, so a large company is still never held in memory whole.

Today `writeEmployees` walks the list's employees through `ListEmployees`. For each card it calls `EmployeeTemplate::read`, which reruns one prepared `db::BulkRead` on SKLADP with `IDLISTA = ? AND IDPRAC = ?`. That method keeps only entries whose component is in the components hash, adds up their `Dni` into the days on the list, and sorts them in memory into display order. Reusing the prepared statement saves parsing on SQLite. On a server each `rerun` is still one round trip per employee, and that round trip is the cost to remove.

One way out is to read all of the list's SKLADP rows in a single query, grouped by employee. That would hold every template of a large company at once, and the comment on `writeEmployees` says this must not happen. A second way is to open the template query alongside the employee cursor, ordered by IDPRAC, and merge the two. But employees come in name order, so the merge would need a different ordering or a join. I'd rather take the middle path. I collect employees from the cursor into a group and read the templates for the whole group with one `IDPRAC IN (?, ?, …)` statement. I bucket the rows by IDPRAC in a hash, then hand each employee's bucket out as that employee is written. A group size of 200 (`kEmployeesPerRead`) keeps the parameter list and the held rows modest while cutting round trips by that factor.

This means the class stops holding a prepared query. It keeps the store and builds a fresh `BulkRead` per group, with placeholders generated to match the group's size. The row-to-entry conversion then takes the query as a parameter. `take` removes the employee's bucket from the hash, so memory is released as the group is written. An employee with no template rows simply gets an empty list and zero days, as before. The filter on missing components and the in-memory sort stay unchanged. The sort matters more now: the store returns rows for many employees in no useful order, and the comment about not asking the store to sort now applies per read rather than per employee.

In `writeEmployees` the loop appends the list row id and the card to a local group and flushes it when the group is full. A final flush handles the remainder, and it must not run for an empty group, because an `IN ()` clause is invalid SQL. Progress is still reported per written employee, against the same total, and rows are still written in the cursor's order. `rows.finish()` stays after the last flush.

Since nothing reruns a `BulkRead` any more, its rerun ability is probably unused elsewhere. The `BulkRead` test that is built around rerunning should become a test of reading one statement's rows. That test should cover numbers by position and an empty text reading as empty rather than "", and it should keep the check that a wrong parameter count is refused. The surrounding server work, such as COPY and the shared schema dropping, goes with this change but does not touch this loop.

A test should generate a list with more employees than one group, for example 201 or more, with some employees lacking templates and some entries pointing at unknown components. It should check that the entry counts, the days on the list and the entry order per employee match what per-employee reading produced. It should also check that the last partial group is written.